Opening a profile in SI mode doesn't work. A metric ".dat" column profile is refused with "Please change to SI mode to use SI format profiles." ERD files are always converted to feet. In SI mode, both formats should load in metres, using exact conversion factors, so metric users can work with their own data.

Today ReadProfileFile has no notion of the unit system. It sends ".dat" paths through CheckColumnProfile and ReadColumnProfile, which refuse any profile whose fourth header line starts with "Metric". Everything else goes to ReadErdProfile, which turns the interval and the elevations into feet with the long-standing factors, such as 3.281 ft per metre. The cause is simply that the readers never learn which units the caller wants. I'll thread a UnitSystem parameter through ReadProfileFile and pass it on to every reader. It defaults to US, so existing callers and US behaviour stay as they are. I'm not converting to feet first and then to metres, because that would carry the inexact 3.281 into the SI results.

For ERD files in SI, the header has to keep the raw interval and both units. Metres then come straight from the file's own unit, at 0.3048 m per foot or 0.0254 per inch. Millimetres are divided by 1000, since 0.001 has no exact double. For column files in SI, feet are scaled by 0.3048 and metric files are read as they are. Tests should cover four things: an SI metric ".dat" is accepted, a US one is still refused with the same message, ERD feet and millimetre values come out exactly in metres, and US results are unchanged. Callers in SI mode still need a look to make sure they actually pass SI.